Walking a block table to build a time-entry list should cope with whatever the table holds. A caller may pass a table that mixes notes, free blocks and jobs in with time cards, and only the time cards should end up in the list. The walk's fetch-ahead should also follow where the filtered fields really sit in an entry, not a guessed byte distance.

Today `HRVTimeList::fillWith` prefetches each upcoming block at its start and at a fixed `p + 80`. That 80 is a bare guess at where the fields the filters read lie. It goes stale as soon as `HRVTimeCard`'s layout changes. I want the offset worked out from the class itself: the bytes from the `HRVBlock` subobject of a card to `StartTime`, which `Job` follows. `offsetof` is probably not reliable on a polymorphic, non-standard-layout class, so I'll measure it on a default-constructed probe, cast to `const HRVBlock*` because the table stores that pointer. I'll cache it in a function-local static so it is computed once. Then I'll prefetch at that offset and 15 bytes past it, so the following `Job` is probably covered too. The headers need `<cstddef>` for `std::ptrdiff_t`.

For blocks of other classes, that address may land beyond a smaller object. A prefetch is only a hint, so the worry is the filtering itself. A test should build an `HRVBlockTable` by hand with a note, a card, an `HRVFreeBlock` and a job. It should set the next ID, run an `HRVJobMatchList` with `Job = -1` over it, and check that exactly one item comes back and that it is the card.